Running the GUI test suite leaves traces in the real user's home. The settings the tests save, both the program's and those Qt's file dialog keeps, end up in the developer's own config folders, along with whatever else Qt writes there for the user. Tests should not touch the user's folders. Each run should write into a throwaway home that disappears when the run ends, and the tests should still read back what they saved.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the Chinese system locale, and builds the QApplication. Nothing redirects where Qt looks for the user's folders, so a test that saves settings through QSettings, or drives a file dialog that remembers its last folder, writes into the real HOME and XDG folders. I want a QTemporaryDir created at the top of main, before the QApplication. Locals are destroyed in reverse order, so the directory outlives the application and is removed only after Qt has finished writing. If it is not valid, I exit with 1 rather than fall back to the real home.

Inside it I make config, data, cache and runtime subfolders. I point HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables at them before Qt starts. The runtime folder needs owner-only permissions, because Qt wants it readable by its owner only. Setting these variables is simpler and covers more than switching QSettings to a test path: it also catches the file dialog's state and anything else Qt stores per user. Because the home lives for the whole run, a test that saves and then reads back in the same run still finds its settings. The FreshProgram listener and the tests themselves probably need no change for this, though tests that use their own temporary folders elsewhere are a separate matter. What matters most to check is that a full run leaves the real config folders untouched.